The source files have no consistent layout. Many lines run well past the width the rest of the code keeps to, which is probably about 100 columns. Wrapping was done by hand and varies: some signatures break early, some long calls don't break at all, and trailing comments on runs of similar calls don't line up. This makes reviews noisy and side-by-side reading awkward. I want every source and test file in one uniform, tool-enforced style, with long lines wrapped and alignment made consistent, so future changes show only real edits. Behaviour must not change.

In the mesh builder file, several lines run far past the width used elsewhere. Examples are the `std::find` check in `MeshBuilder::Build`, its `stable_sort` comparator lambda, the paired `Vec3` declarations in `Disc`, the `framesPerTurn` expression in `Spin`, the inner test in `GlyphRects`, and the `ColumnFilled`/`RowFilled` guards in `GlyphMesh`. The opposite also happens. `Cylinder` puts `bool inward` alone on its own line even though it fits on the line before. `Spin` wraps its `SampleRotation` call across three lines around a short lambda. In `Box`, the `// -Y` through `// +Z` comments line up with each other, but not with the longer `if (bottom)` line below them. Each of these is a hand-made choice, and none follows a rule.

The cause is that the project has no agreed or automated format. Each line got whatever layout its author chose at the time, so diffs now mix real changes with reflowing. Fixing lines one by one would just bring the drift back. I'd rather adopt a single formatter configuration and run it over the whole tree. From the shape of the wraps, the column limit is probably 100, with a four-space indent, continuation lines aligned to the open parenthesis, and trailing comments aligned across consecutive lines. Keeping the existing brace and indent style means the reformat mostly touches long lines and leaves the rest alone.

Whitespace should be the only thing that changes, so I have to watch the spots where a formatter could be tempted to do more. The `std::find(...) < std::find(...)` comparison gets split across two lines at the operator, and it has to stay the same expression. The comma-separated declarations in `Disc` become continuation declarators, and that keeps them `const Vec3` and `const float`. Unbraced `if` bodies like the ones in `GlyphMesh` and `GlyphRects` move onto their own line without gaining braces, so they stay exactly one statement each. Lambdas passed as middle arguments, as in `Spin`, may come out with the lambda inline and the trailing arguments after it. That is fine, because argument order and captures stay the same. The `if (bottom)` line in `Box` is the longest of the group, so the comments above it shift right to match it.

This also has to happen in every other file, in the same pass. That covers the tube scenes with `OnRing`, `SweepTube`, and `SweepStrip`, the gear and wheel scene, the text-cell helper, and the soundtrack test, which has a long `for` header, a long one-line `for` body, and a doubled blank line before the fixture class. Doing it per file would leave the tree in two styles. Where a hand-aligned comment block gets reflowed, as with the gold ring quads in the glass tube scene, I should check the result is still readable. If it isn't, I should rearrange the code a little instead of fighting the tool with disable markers.

I considered setting a wider column limit so fewer lines move. That would just bless the current overlong lines and still leave the uneven early breaks like `Cylinder` as they are. A single fixed limit applied everywhere is simpler to explain and to enforce.

Since behaviour is meant to stay the same, no new behavioural test is needed. The existing suite, including the soundtrack checks, should still build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. Ideally that check would sit wherever the build or CI already runs the tests.